Scanning an interval for its statistics is on a hot path, and the SSE2 path costs more per step than it needs to. Each block of four samples is checked for NaN and infinity, even though such values almost never occur in real data. I want the common case of finite samples to run as lean as possible. Intervals that do contain NaN or infinite samples must still produce the same sums, counts, minima and maxima as the one-by-one path. The result must not change. Only the cost of the typical interval should drop.

Today the SSE2 loop loads four samples and builds two masks. One flags values near the gap level, between -158.1 and -157.9. The other masks off the sign bit and compares against the largest float, so it is false for NaN and both infinities. If any lane is near the gap or not finite, the step falls back to `add` per sample. Otherwise it accumulates into the double lanes, the min/max registers and `vectorCount`. The finiteness test is an extra and, compare and movemask on every step, paid for a case that almost never happens.

I want one check after the loop instead of one per step. Finite floats are at most about 3.4e38. Summing them in double cannot reach infinity within any realistic count, so a non-finite total means some lane took in a NaN or an infinity. The check is `std::isfinite` on the four lanes added together. That still works when +inf and -inf land in different lanes, because their sum is NaN, which is also not finite. The sum alone is not enough, though. `_mm_min_ps` and `_mm_max_ps` let infinities win and treat NaN unevenly, and the registers cannot be corrected after the fact. So in that case I rescan the whole vector range from `begin` one sample at a time through `add`, which is the reference behaviour.

Before the rescan I reset `sums`, `counts`, `minima` and `maxima` to zero and ±Infinity. Otherwise samples already added one by one in near-gap steps would be counted twice. This assumes the arrays start the interval with exactly those values, which I should confirm where they are declared. The rescan loop must end with `i` at the same position the vector loop reached, so the tail handling after it still picks up the last few samples. It does, because it uses the same `i + 4 <= end` bound. `counts[0] += vectorCount` moves into the finite branch only, since on the fallback `add` does the counting. The near-gap test stays per step, because gap values are ordinary finite numbers that the sum cannot detect.

Tests should compare the SSE2 result with the scalar path for several cases: an interval with a single NaN, a single +inf, a single -inf, and +inf and -inf in different lanes. They should also cover intervals mixing near-gap steps with a non-finite value, lengths that are not a multiple of four, and very large finite values near the float maximum. The last case pins down that those do not wrongly trigger the fallback, or at least that the result still matches the scalar path.